The fuzz scratch helpers keep their own copy of work that the shared test support already does. They make a temporary program folder (preferring /dev/shm, or a root set through SODREL_FUZZ_TMP), create its working folder, and remove it at exit. They also write files through raw descriptors and carry read and directory-listing helpers. This duplicates the test support and can drift from how the unit and fault tests set up a program folder. The fuzz targets should get their program folder and write their files the same way the other tests do, with no separate implementation to maintain.

Right now `ProgramFolder()` returns a folder built by a private `MakeFolder`. It picks a root: `SODREL_FUZZ_TMP` if it is set, else /dev/shm if that is a writable directory, else the system temp directory. It then runs `mkdtemp` on a "sodrel-fuzz-XXXXXX" pattern. `Folder()` leaks a heap path so that an `atexit` handler can still `remove_all` it, and it creates `WorkingFolder(*made)` as well. `Write` opens the file with O_CREAT|O_TRUNC and uses `WriteAll`. `Read` and `Entries` wrap `OpenForReading`/`ReadPrefix` and a directory iterator. The other test files are moving onto `sodrel::test` support such as `test::ProgramFolder` and `test::WriteFile`, so this code is a second, separate way of doing the same thing.

I want `ProgramFolder()` to hold a function-local static `test::ProgramFolder` and return its `path()`. `Write` should forward to `test::WriteFile`, turning the span into the byte vector it takes. With that, the fcntl/unistd includes, the FileIo, TextureContainer and WorkingFiles includes, and the anonymous namespace can all go. I'm also dropping `Read` and `Entries`. The header and any fuzz target that calls them will need to switch to `test::ReadFile` or an equivalent, and I need to check that. `ClearExcept` stays as it is.

Some behaviour changes with this. The /dev/shm preference and the SODREL_FUZZ_TMP override disappear, and where the folder lives is now up to `test::ProgramFolder`. Whether that type creates the working folder, and maybe the template, still needs a check; the fuzz targets depend on the working folder existing. Cleanup now comes from a static destructor instead of an atexit handler with a leaked path. That is fine as long as nothing touches the folder during static destruction. The old `Write` failed through FUZZ_EXPECT, so I should confirm that `test::WriteFile` also fails loudly when used outside gtest.

To test it, each fuzz target should run a few inputs and leave no folder behind at exit. Its writes should land in the folder the commands read from, and the working folder should be present before the first command runs.